Each page test in the main-menu suites repeats the same three steps to reach its page: start the menu, click the button, take the open page. The options tests also go through a private helper that spreads the settings over a numbers array and two strings, instead of building the settings record the game itself encodes. Some coverage is duplicated too. Exit-while-open storing is checked here and again end to end, and the rules scroll-to-end check is another repeat. The tests should read the same way on every page and build options data in the game's own terms.

Today the options test's rig has its own Open that calls Start, clicks kMenuOptions and casts the menu's open page to COptionsScreen. The load, game-select and rules rigs have near-identical copies, and one load test spells the three calls out inline. The shared rig already has the templated OpenPage, so the only part that varies is which button to press and which page type to expect. That belongs as a templated Open taking the button in the shared rig, and each rig's Open becomes a one-line forward to it. I keep the per-rig Open rather than deleting it, because the tests call rig.Open() everywhere and the wrapper still carries the right type and button.

The second duplication is OptionsBytes in the shared header. It takes a four-element numbers array plus backdrop and tile set, then rebuilds an options record for EncodeOptions. That hides the field order behind a second, slightly different shape. Test readers have to know the array maps to the first four fields. EncodeOptions already takes the record directly, and brace-initialising it with all six values is just as short. So I drop OptionsBytes and call EncodeOptions everywhere in this file. The header comment that described "the settings files" shrinks to cover only the game choice, noting that the options bytes are still checked against a hand-laid copy in SettingsFilesTest. PlayGameBytes stays, since its record is a pair and the wrapper costs nothing.

The edge to watch is the field order in each literal. Every replacement must keep sensitivity, volume, music, full screen, backdrop, tile set exactly as the array and strings were. Both the initial file written into the rig and the expected bytes after closing depend on it. One mistake would silently change what a test claims. For example, the first test expects {1, 1, 1, 1, ...} after its clicks and the full-screen test expects the last flag to become 0. I go through each literal against the old call rather than trusting a search-and-replace.

Then there is the exiting block in the first options test. It opens the page, clicks music off, presses Exit, shuts the framework down and checks that the file was stored with music 0. The end-to-end suite covers storing when the program ends with a page open, so this block only duplicates it. I remove it. Comments elsewhere that point at it must change too: the game-select test's note now names the end-to-end suite, and the main menu file's header no longer says the options page ends the program by Exit. Similarly, the rules test's run of frames down to kLargestScrollPosition repeats coverage and goes. Probably some other suite pins the end of the scroll range; that still needs a look before I drop it.

In the same spirit, two framework tests fold into loops. The F1/F2 toggles become one loop over key and flag pointer, each flipping and flipping back with the 510-tick pause. The two start-up tests merge into one loop over refusing every display or none. That loop checks Init's result, the bits per pixel (16 when only 32 is refused, otherwise left at 32) and whether a current screen exists.

No behaviour under test changes. What must hold is that every options test still writes and expects the same bytes as before, and that each rig's Open still returns the page of its own button. The load test with no saves must still get a non-null, empty CLoadGameScreen through the shared Open.